Adding a large batch of files freezes the window while each file is examined, and removing thousands of ticked rows takes far too long. Files should be examinable away from the window thread and put on the list when ready, and removing ticked rows should handle big lists quickly, in one pass.

Today `Add` does two things at once. It probes the path and then makes the rows, either one per cue track through `AddTracks` or a single row through `AddFile`. A queue working off the window thread needs to do the probing itself and hand over a finished `ConversionItem`. So I split `Add` in two: the part that makes rows takes an already-probed item, and `Add(path)` just probes and passes the result on. `NextKey` is still taken when the rows are made, which probably keeps key order matching the order rows arrive on the window thread. The header needs the new declaration. A test should check that a probed album image still turns into its track rows.

`RemoveChecked` calls `ListFindFirstChecked` for every removal. Each call scans from the top, so removing many rows is quadratic. Instead I find the first ticked row once. Before removing a row, I ask `ListFindNextChecked` for the one after it, because the removed key can no longer serve as a starting point. This assumes keys are stable identifiers and not positions that shift when a row goes; the `rows_` map keyed on them suggests they are, but I should confirm it. If `ListRemoveItem` refuses a row, the loop still returns, so it cannot spin. A test should tick many rows, remove them, and check that the unticked rows remain and `rows_` shrinks to match.